Texts a command declares, such as about, after_help, version, an argument's help and long_help, a possible value's help, and a subcommand's about, can hold control characters: ESC sequences, the one-byte C1 CSI (U+009B), carriage return, tab, BEL. If these reach the terminal as they are, the terminal acts on them. It recolours text, sets the window title, clears or overwrites lines, and the help's column layout comes apart. Help and version output should show such characters escaped, in every build, and lay them out by the width they take once escaped. Styling should come only from the command's cli::Styles.

Help and version output probably copy declared text through unchanged, so an escape a user puts in about or help goes straight to the terminal. Checking builds are meant to report a control character in a declared text as a declaration problem. The message tells the author that the terminal acts on the character rather than showing it, and that styles come from cli::Styles. That check only runs in builds that check declarations, though. A build that skips it, which I can simulate with command.freeze<false>(), would still print raw escapes. So the rendering itself has to escape them whatever the check did.

I will escape at the point where declared text enters the help and version output, not by cleaning the finished string. Stripping escapes afterwards cannot tell the styles' own sequences apart from ones the user declared. It would also measure widths wrongly, because the wrapper has to count the columns of the escaped form. The escaped spellings follow a Rust-like convention: ESC becomes \u{1b}, BEL becomes \u{7}, the two-byte UTF-8 form of U+009B becomes \u{9b}, carriage return becomes \r and tab becomes \t. The C1 case matters because a scan that only checks single bytes below 0x20 would let the CSI through.

The test needs to cover every place a declared text appears: about, after_help, version, a short help that wraps, a long_help, a possible value's help (visible in the long help's "- fast:" line), and a subcommand's about in the Commands list. For the short help I will compare the whole plain text exactly. That pins the escaping and also shows the wrap at width 60 falling after "three", which is only right if the escaped width is counted. The long help only needs a search for the escaped fragments.

Then, for the short help's ansi form, the long help's ansi form and the version text, I will strip the legitimate escape sequences and assert that no ESC, CR, tab or BEL is left. I will also check that the raw C1 bytes appear nowhere. Finally the version text must read "tool 1.0\u{1b}]0;title\u{7}" followed by a newline, so the OSC title sequence never reaches the terminal.